When a selected mouse moves from its cable back onto the receiver, the device pages drop back to the device list instead of following it, even though it is the same mouse. Switching from receiver to cable already keeps the selection. Moving back should do the same: stay on the mouse's pages, now on its receiver path, so settings can still be read and written.

Today `refresh()` walks the device list and reselects an entry in two cases. The first is when it has the same path as the selection and is online. The second is the cable case: same row, same three-byte receiver address, the entry wired and online, and the selection not wired but online. Nothing covers the opposite move. Once the mouse leaves the cable, the cable entry has disappeared, so the path is never seen, and the pages return to the list. I'll factor out a shared same-mouse test: same row, entry online, a three-byte address, and a matching address. On top of it sit two directions. Onto the cable still requires the selected entry to be online. Onto the receiver drops that requirement, because the old wired entry is gone and its online mark can't be trusted.

The loss check after the loop stays as it is: reselection already stops the fallback to the list, so only its comment needs updating. The end-to-end test should pin the return trip. After moving to the receiver, the selection's path becomes the receiver path, `wired` is 0, the pages stay up, and a report-rate write reaches flash. The "mouse off, receiver pulled" check moves onto the end of that sequence. It should still return to the list with an empty selection and refused writes.